The current test that says an art clip's cover matches every pixel the clipped blit writes only uses narrow images and clips. Wide images can have row cover bits spanning several 64-bit words, and a clip can start inside a word or exactly on a word's edge. I want the test to check those cases too, so that cover bookkeeping for wide art under arbitrary clips is proven to match the blit.

The existing test compares AddArtCover with the bits collected from BlitArtClippedPieces, but only for small images. Once an image is wider than 64 pixels, each row's cover has to be read out of more than one word. The clip's left column then lands either inside a word or on a word boundary, and that is where a shift or word-index mistake would go unnoticed. I'll add a loop at the end of the same test. It sets up an 80×6 target with a 74-wide blit area and draws 400 random bitmaps up to 200 wide and 6 high. Each uses a clip whose left edge is anywhere in the first 73 of the 74 columns and whose width is 1 up to min(64, 74 − left), so the written bits still fit in one uint64_t per row relative to clip.left.

For x, one iteration in four places the image at left − 64·k with k below 3, so the clip begins exactly on a word edge of the image row. The other iterations place it anywhere from −200 up to about 19. Each piece callback ORs bits at px + i − clip.left into a row's mask. The result must equal AddArtCover's output exactly, which catches both missing and extra cover bits. The failure message reports the iteration, width, x and clip so a mismatch can be reproduced.